In a message window, pressing the usual Open key or Save As key does nothing useful. The tool bar buttons claim those keys for the whole frame, so only the file menu's actions respond. On some desktops Save As has no key at all. Both keys should work whenever the window has the focus.

TfrmMessage::action builds each tool bar action with only a name, hint and handler, so it carries no key. The frame's file menu items take theirs from standardShortcut. That function returns whatever QKeySequence::SaveAs maps to, which on some desktops is empty. I'll give each message-window action the same key from standardShortcut by its object name, scope it with Qt::WidgetWithChildrenShortcut, and add the action to the window itself. That way the key answers only while the focus is inside this window, and it doesn't become ambiguous with the frame's menu. In standardShortcut, an empty SaveAs falls back to Ctrl+Shift+S. The frame test that compared saveAs against QKeySequence::SaveAs now has to expect Ctrl+Shift+S.

The test focuses grdData and sends the Open sequence, which should give one file prompt. It then sends standardShortcut("mnuSaveAs"), which should give a second prompt captioned "Save As".